The public tracking web server answers only one request per connection, which wastes effort behind a reverse proxy that keeps its connections open. Operators want to allow several requests per connection through a `--keep-alive` setting, with repeated lookups behaving and answering exactly as a single lookup does today.

Today `find` takes a number and a four-digit tail. Its comment says both failure cases, an unknown number and a tail matching neither mobile, run "the same one query" and compare every candidate's tails in full, so neither the answer nor its timing tells them apart. Its SQL probably lives inside `find` and is built anew for each call. Once a connection can carry many lookups, I want the lookup's SQL fixed and known in advance, so the server can probably prepare it once per kept connection instead of on every request. That SQL depends on the database dialect (SQLite or PostgreSQL), so I expose a static `statements(const Dialect&)`. It does not need a live lookup object and needs only a forward-declared `Dialect`. It returns five texts, each with one bound value: the candidates by number, live then cancelled, plus the chosen waybill's goods, tracking records and carrier by its id.

The timing promise still has to hold. Every lookup, whether it succeeds or fails, must run the same statements in the same order, and the cap of `kMaxCandidates` (20) must stay. So I reword the comment from "one query" to "same statements". `find` itself probably has to be rebuilt on top of these texts. The settings parser needs a `keep_alive` option bounded to 1 through 1000. Tests should check that lookups in a row share one connection, and that a request with unread bytes, such as a body or an unparsable request, closes its connection after the answer.